The click pointer (the built-in OSE01 cursor) does not appear under Wayland with Qt 6.4. It shows as expected on other platforms. The pointer should look the same everywhere, with black strokes, a white rim and a transparent surround, and keep its hotspot at the top left. The tests should check for that form of pointer so that a platform-specific gap like this can't return unnoticed.

ClickCursor currently reads the monochrome pointer with ReadMonochromeCursor. It builds a QCursor from two QBitmaps, one for the ink image and one for the opaque mask, plus the hotspot. Qt's Wayland platform in 6.4 only displays pixmap cursors, so the bitmap-and-mask form shows nothing there. Every other platform renders a pixmap cursor the same way, so I'll compose one ARGB32 image myself instead of adding a per-platform branch. In the monochrome images, pixel index 1 is black. A pixel that is not set in opaque becomes fully transparent. A pixel set in opaque becomes black if ink is also set, and white if not. The old ink-without-mask case (the screen-inverting pixel) now simply comes out transparent, which the old test already ruled out in the asset. The picture takes its size from pointer->ink. I assume the opaque image has the same size, since the old code paired them the same way.

The includes change from QBitmap to QImage and QPixmap. The test has to read cursor.pixmap() instead of bitmap() and mask(). It should pin the size at 32 by 32 and the hotspot at (0,0). It should also check that every pixel is exactly black, exactly white, or has zero alpha, and that the pixel counts match as before. The test main's comment about needing a GUI application still holds for QPixmap.